The settings file's section and key names are spelled out as raw strings wherever a setting is read or written, so a typo can quietly read or write the wrong entry. The folder-setting lookup takes a free-form key string like this too. The tests that prepare folder settings also ignore whether writing the settings file worked. When a write fails, a test runs against whatever the file already held and fails for the wrong reason, or passes by luck. The tests should use the new way of naming settings and stop at once when their setup cannot write the file.

Today `folderSetting` takes a key string and reads it from the folders section. Its callers pass names such as "HdArchive" that are defined as constants in one file and as literals in others. The other files are moving to a single table that maps each setting to its section and key, and `folderSetting` will take that setting identifier instead of a string. So the `folderSettingRule` test has to ask for `Setting::ArchiveFolder` rather than "HdArchive". Otherwise it no longer compiles against the new signature.

While I am in the test file, I also want to fix the unchecked `configWrite` calls. It already returns whether the write succeeded, and every test here drops that result. That happens in the `Setup` constructor, in `folderSettingRule`, in the folder-less save case, in the gone-folder case and in `archiveFolderWithoutSeparatorStillHoldsTheFile`. If the sandbox's settings file cannot be written, each of these goes on with stale values. Wrapping each call in `QVERIFY` makes a setup failure show up as exactly that. `QVERIFY` inside the `Setup` constructor is probably acceptable here: it returns early from the constructor and still records the failure.

I deliberately keep the test writes on the section/key string form and do not switch them to the setting identifier. The test then states the on-disk names independently of the new table. If an entry in the table were wrong, for example if the archive setting pointed at another key, the lookup through `Setting::ArchiveFolder` would miss the value written under "HdArchive" and the test would catch it. Writing through the same table would hide such a mistake.

The rule the test pins down stays the same. An empty value and a lone separator both fall back to `defaultRoot()`. A path without a trailing separator gets one. A path ending in two separators collapses to a single one. `archiveFolderWithoutSeparatorStillHoldsTheFile` still checks that the archive lands in "Archives" when the stored folder has no separator. The production side needs matching work: `Ouvre_Archive`, `Ouvre_Gene`, `openGenericByDayNumber`, `Demarr_age` and the option loading all have to move to the identifiers. Any remaining string callers of `folderSetting` elsewhere still need a look.